The watchdog's process-wide state is defined at the top of the start-up file, in no particular order, with no indication of which thread owns each piece or when. The test fixtures reset a few of these values by hand. Others, such as the application list, the options, the marker names and the configuration, can carry over from one test into the next. Shutdown learns that the status monitor has ended through a bare running flag. I want the state grouped by ownership, one reset that tests can rely on, and a prompt, bounded signal when the monitor ends.

Today the start-up file opens with twenty-five static definitions. Logging, configuration, guard, marker and cross-thread flags are mixed together. The header groups them loosely under a single main-thread comment. `run` sets the atomic `monitorRunning` before `CreateThread` and clears it if creation fails. The destructor calls `waitForMonitorEnd(kMonitorEndWaitMs)` before it tears anything down. I still need to look at how `waitForMonitorEnd` waits today. If it polls the atomic, the shutdown either sleeps longer than it needs to or spins. The test clock is the public `clock` pointer, and its default lambda calls `std::time`. Tests overwrite that pointer and have to restore it themselves.

I want to move every definition into its own state file. Each one goes under one of these groups: fixed once configure is done, owned by main until run and then by the monitor, shared between threads, and test hooks. The header comments will match those groups. The start-up file then holds only operations. I am not wrapping the state in an instance object. The monitor thread and the IPC handler reach it without one, and the header says that is why it is static. For the monitor's end, a small mutex plus condition variable holder replaces the atomic. Its `ended()` notifies the waiter, and the wait is still bounded. The clock becomes a `now()` function that uses a test hook only when one is set. The real time source then never depends on a pointer that a test might have left behind.

Some edge cases matter. If thread creation fails, `run` must still mark the monitor ended. The wait has to return true straight away when the monitor never started, and a false initial state gives that. The monitor thread's exit path has to call `ended()`, which means updating the status monitor code. Every caller of `clock` has to move to `now()`. The injected dispatcher gets a testing name, so `buildLoggingChain` has to use it. `debugLogPath` goes away, and I have to confirm nothing still reads it. I also have to follow the `infoHandOver.begin` signature, which no longer takes the application.

Tests should call the new reset in both SetUp and TearDown. The reset should clear the applications, options, markers, configuration and handover, and restore the clock hook. A useful test checks that the monitor-end wait returns true with no start, false after `started()` once the bound runs out, and true promptly when `ended()` comes from another thread.